The journal's order list is moving from an item-widget tree to a model-backed tree view, so it can load rows in the background. The shared test helpers for reading and selecting list rows only accept tree widgets, so journal tests can no longer inspect or select rows. They need to work with either kind of list.

Today ListTexts and SelectRow take a QTreeWidget and walk topLevelItem(i), reading text(column) and calling setCurrentItem. Once ListView1 in the journal window becomes a QTreeView over a model, those calls stop compiling. The tests that count rows, read a row's sum or client, or pick a row before pressing "Картка" stop compiling too. Both QTreeWidget and QTreeView are QAbstractItemViews with a model, so reading through the model covers both. I am widening the helpers to take QAbstractItemView and going through model()->rowCount(), index(row, column).data(), and setCurrentIndex on the column-0 index. That keeps the other windows, such as the client card that still uses a QTreeWidget, working unchanged. It is better than adding a second, view-only overload.

The tests also need raw row access, so I am exposing RowCount, RowText and SelectRowAt as small public helpers and declaring them in the header. They only look at top-level rows, which fits these flat lists. setCurrentIndex should also select the row the way a click does, and the journal's card and F7 tests depend on that. Those tests then switch from topLevelItem calls to these helpers.